In optimised builds, every destruction of a plain string carries an inlined guess at the clipboard-text wrapper's destructor. The wrapper derives from the string type, which has a virtual destructor, and is visible in most units. That bloats and slows the common string-destruction path. Keep that path lean everywhere.

Today LWrapperStringable declares its destructor as a defaulted override inside the class. So any unit that includes the header can see the body and inline it. LClipboardText, the wrapper over WString, is probably the one class derived from strings that most units see. An optimising compiler, devirtualising a string's virtual destructor, speculates on that type at each string destruction and inlines its destructor there. An extern template declaration alone does not stop this, because members defined in the class are implicitly inline and can still be inlined. So I declare the destructor in the class and define it as defaulted outside, after the class, with the same requires clause.

The clipboard header then declares the LClipboardText instantiation extern, and the clipboard's unit has to instantiate it explicitly once, or the link fails. The behaviour is unchanged, so existing tests covering clipboard text and string destruction should still pass. Any real check of this is a codegen or benchmark matter, not a unit test.